The order_diff tool only checks that ranked evaluation order produces the same outputs as the present order. The engine can now fold adapters, and nothing in this tool checks that folding keeps results unchanged. The default compare run should also check ranked order with and without folding, outputs and evaluation counts both. When a seed fails, the report should say which check found the difference, so the failure is easy to chase.

Today Compare loops over the seeds and calls OrderDiff::CompareOrders for each one. On the first non-empty difference it prints the seed, the shape's cell count, whether the design has loops, and the difference, then returns 1. The header comment says the tool compares the present order against ranked order. Folding adapters is a separate risk, so it needs its own check, OrderDiff::CompareFolding, which compares ranked order with and without folding, including evaluations. The unit test states the contract: folded adapters are still evaluated and counted where they were queued, so evaluations must match too.

I run CompareFolding only when the order comparison comes back empty. A seed that already differs in order stops there, and we report the more basic failure instead of two overlapping ones. A small label, "orders" or "folding", goes into the printed line before "DIFFERENCE at", so the reader knows which comparison failed. The difference variable can no longer be const, since it may be reassigned. The trace mode stays as it is. The usage comment at the top has to describe the extra check. The seed ranges and cycle count stay the same. The unit tests for folding are where correctness gets pinned. This tool is the manual sweep over larger seed ranges.